The batch benchmarks measure the job only with its usual corners, which give a result much smaller than the photograph. There is no figure for the worst case, where the corners sit near the photograph's edges and the output is about as large as the input. That case should also be paired against the TurboJPEG decode-and-encode floor. I also want to measure a program built elsewhere, such as an earlier version, through an environment variable. That gives a before figure to compare with the current build without checking out and rebuilding the old one into this tree.

Right now jobArgs always appends CornersAndSize after the photograph. ours() and oursAt() both launch FP_BATCH_PROGRAM, the program compiled into this benchmark. BM_BatchVsDecodeEncode pairs ours() with decodeEncodeAlone, the TurboJPEG peer that decodes the photograph and encodes it again on one thread. So the only comparison with the floor uses the standard corners. When the quad is small the warp and encode touch far fewer pixels than the peer does, which flatters the batch mode. A quad that spans nearly the whole photograph is the honest comparison: the output pixel count is about the same as the peer's.

I'll give jobArgs a corners parameter that defaults to CornersAndSize, so ours() and theirs() keep calling it unchanged. I'll add a FullFrame vector with corners at 100/100, 5900/100, 5900/3900 and 100/3900. From how it is written in the file, it follows the layout CornersAndSize seems to use, eight numbers for four corners. I still need to check that CornersAndSize has the same element count and meaning, and that FullFrame's corners fall inside the photograph setup() writes. If CornersAndSize also carries a size, FullFrame has to match, or the argument list shifts. The RealSize values follow in both cases. A separate output name, /full.jpg, keeps this run from overwriting ours.jpg.

The new BM_FullFrameVsDecodeEncode reuses pairBench with oursFullFrame and decodeEncodeAlone. It uses the same failure message as BM_BatchVsDecodeEncode and is registered with the same seven iterations, so the two figures can be read side by side. I'll extend the header comment to name it next to BM_BatchVsDecodeEncode. I considered parameterising the existing benchmark with a range argument, but a separately named benchmark is easier to filter and keeps the existing figure's name stable.

For a before-and-after figure I'll add program(). It returns FP_BENCH_BATCH_PROGRAM from the environment when that is set and non-empty, and otherwise FP_BATCH_PROGRAM. Treating an empty string as unset avoids exec'ing an empty path when someone clears the variable with an empty assignment. ours(), oursFullFrame() and oursAt() all go through program(), so the 96-versus-48 ratio can also be measured against the other build. theirs() and the TurboJPEG peer don't change, since they aren't the program under study. If the variable names a missing path, runProcess presumably fails, and pairBench reports the given message, which is acceptable for a manual benchmark.

One compatibility concern: an older build has to accept the same argument layout, corners, output path and real size, for the override to make sense. That is the user's responsibility, and the comment says only that it names "another build's" program, such as an earlier version, nothing about the arguments it must accept. I also need cstdlib for std::getenv if it isn't already included.

There is no unit test for a manual benchmark. To verify, I'll check that the full-frame run succeeds and writes an output of roughly the photograph's size. I'll run once with FP_BENCH_BATCH_PROGRAM set to a bogus path and confirm the failure message shows, which proves the override is read. An empty value should fall back to the built program.